The RQ AGDI driver is built on the shared 8051 driver base. To get there it has to hand over a dummy settings unit, even though it keeps no option string, and it passes the engine's raw register-access result straight through as an AGDI status code. I want the RQ driver to stop carrying probe-only baggage and to report register access as a proper AGDI status, the same way the other drivers map their outcomes.

RqAgdiDriver now builds Mcs51Driver with a noOptionString SettingsUnit held in RqParts, only because the base constructor demands a settings object. The probe drivers, Lpc950 and Xc800, are moving onto Mcs51ProbeDriver. That type takes settings, a chip list and the setup dialog, so the plain Mcs51Driver no longer has to take settings. I drop the argument from the constructor call and the member from RqParts. DllUv3Cap and EnumUv351 also lose their override in the header, probably because the base stops declaring them as virtuals.

RegAcc returns engine.RegisterAccess(...) unchanged. That leaks the engine's own result type into the AGDI return. Judging by the new call sites, it is a success flag, so I map true to tslink::kAgOk and false to tslink::kAgNotHandled, as Lpc950's AllReg now does.

A test should pin down three things:
- A handled register access answers kAgOk.
- An unhandled one answers kAgNotHandled.
- The driver still constructs and registers its view without any settings unit.